When the SDK can't turn the plugin state into a VST3 preset, the render currently writes empty preset files and reports success. It should fail instead, naming the preset path and the reason, so that users never end up with silently broken presets.

Right now vst3Preset returns a juce::MemoryBlock and signals failure by returning an empty block when PresetFile::savePreset fails. commitOutputs never checks the result. It passes the block straight to writeFileAtomically for every requested preset, so a failed save becomes a zero-byte .vstpreset on disk. An empty block as the error signal is easy to miss. I'm changing vst3Preset to return a juce::Result and fill an output MemoryBlock via replaceAll. That matches readVst3Preset, which already works this way, and the riffChunksFit rewrite moving to Result too. I'm also renaming the local SDK stream to stream so it no longer clashes with the new file parameter.

The header declaration has to change along with it. The caller then fails before writing any preset file, with the error prefixed by the first preset's full path. I'm probably also checking for any other callers of vst3Preset. A test should force a failing save and confirm that no preset file is written and the error names the path. A second test should confirm that a good state still produces the same bytes as before.